The test suites each carry their own copies of small helpers: a recursive listing of the regular files under a directory, and splitting text into lines. The copies differ slightly and could drift apart. One shared definition should serve every suite, so that behaviour stays consistent.

This header defines `list_files`. It walks `root` below `rel`, skips "." and "..", recurses into directories, collects only regular files, and sorts the result. Callers reach it as `sim_run::list_files`. The same walk now lives in the common run-binary header with an identical body, so I remove this copy. Keeping both would risk ambiguity and duplicate maintenance. The callers in `compare_dirs` and the determinism and count-output tests move to the unqualified name. This header probably already includes the common header, and that needs a check. Any `<dirent.h>` or `<sys/stat.h>` includes here may now be unused.

The count test's private copy also kept non-regular entries. Switching it to the shared version narrows that to regular files, which its output directories should tolerate. The line-splitting variants should agree on trailing line feeds and on empty input. A test should still confirm that file lists come back sorted and recursive, and that a final line without a line feed counts.